Saving an INI document carries its own hand-rolled "write to a temp file, then rename over the target" routine. It picks random temp names, copies permissions, follows symlinks and reports three different failure messages. It duplicates logic that belongs in one shared place, and any fix to atomic saving has to be made twice. INI saves should go through the project's common atomic file-writing routine. They should still refuse to overwrite something that is not a regular file, still create the folder when asked, and still say when the target is read-only. Other write failures should give one plain "cannot write" message.

Today `IniDocument::Save` does everything itself. It resolves a symlinked target with `weakly_canonical` and defaults an empty parent folder to ".". It rejects an existing non-regular file, and it rejects an existing file without `owner_write` up front. It then tries up to 16 random `.name.tmpN` names, writes `Text()` in binary and copies the old permissions onto the temp file. Finally it renames the temp file over the target and removes it on failure. It reports "kan ikke skrive i mappen", "skrivingen av … feilet" or "kan ikke erstatte" depending on the step.

All of that is a generic atomic-replace concern, and I want one implementation. So I include `claim/atomic_file.h` and hand `path` and `Text()` to `WriteFileAtomically`, checking `FileWriteResult::ok`. The symlink resolution, the temp naming, the permission copy and the `<random>` include leave this file. I still need to check that the helper follows links and keeps the existing file's permissions, as the old code did. Otherwise saving through a link would replace the link, or reset modes.

I keep the checks that are about INI semantics rather than mechanics. The `fs::status` check still refuses an existing non-regular target with "er ikke en fil". Folder creation now runs only when `createFolder` is set and the parent is non-empty, so a bare filename no longer calls `create_directories(".")`. The read-only check moves after the write: I only call a file "skrivebeskyttet" when the helper failed and the status taken beforehand shows no `owner_write`. This avoids refusing saves the OS would allow, such as on filesystems with odd permission bits. Every other failure becomes "kan ikke skrive " plus the name. The name now comes from the `path` the caller gave, not a resolved target, which matches what the user typed.

Tests should cover a normal save and an overwrite. They should check that a directory at the target still gives "er ikke en fil". They should check that a read-only existing file fails with the read-only message and keeps its contents. With `createFolder` they should check that a nested missing folder is created, and without it that the save fails with "kan ikke skrive". A save through a symlink should be checked once the helper's behaviour is confirmed.